The wide-layout search dialog is tied directly to the home screen. The screen shows it when it receives a signal, and the dialog pushes its answer back only after it has closed. The search dialog should go through the shared dialog host like other dialogs, so the home state can simply await the answer.

Right now `TvSearchDialogState` holds a `QPointer` to `VelunarisHomeState`. `answer` records the result and emits `closeRequested`. A separate `finish`, which the dialog calls after closing, then calls `applySearch` or `searchClosed` once, guarded by `m_finished`. If the dialog never calls `finish`, the answer is lost. The home state also has to expose `searchRequested` and make both handlers invokable. I'm moving the dialog onto `DialogRequest`. `answer` will hand the text to `m_request->answer`, or call `dismiss` when the user cancels, right after it emits `closeRequested`. That lets `finish` and `m_finished` go away.

The `m_answered` guard still keeps the request to a single answer. A request that is already gone gets nothing. On the home side, `tvSearch` starts a `searchTask` that awaits `DialogHost::ask` and checks that the home state still exists before applying the result. That also makes `applySearch` and `searchClosed` plain methods. The QML that called `finish` and handled `searchRequested` probably also needs updating. Tests should check three things. Submit, clear ("") and cancel each reach the request exactly once. A repeated call does nothing. A null request is tolerated.